The game benchmark measures the first level with its tutorial page still open over the board. A real player reads that page and clicks it away before playing, so the idle, play and pause phases currently measure a screen no one actually plays on, and the numbers are skewed by drawing the page. The benchmark should dismiss the tutorial page once the board is reached, then report whether it closed. There should still be a way to reproduce the old behaviour so new runs can be compared with earlier ones. Argument parsing also needs to accept such a bare switch anywhere.

Right now ReachTheBoard sets the game screen as the destination, starts the fade and spins Frame() until the current screen is the game and the fade has finished. Then it returns, and the phases start. Whatever the first level opens over the board is still there, including the tutorial page. So every measurement includes that page. To match what a player sees, the page has to be closed before the phases begin.

I'll cast the screen to TGameScreen and ask it for its HintScroll(). If there is a page and it is Active, I call Close() and keep calling Frame() until Active goes false, since closing is probably animated. I cap the wait at five seconds of wall time so a page that never closes cannot hang the benchmark. Afterwards I print whether it closed, so a bad run is visible in the log instead of silently measuring the wrong thing. If there is no page or it is inactive, I skip all of this. That covers later levels and any build where the page is missing. The option to keep the page returns early in the same place.

Argument parsing has to change too. Currently one pass looks for --fixed-function anywhere, and a second pass reads strict key/value pairs stepping by two. A bare switch shifts that pairing, so "--fixed-function --idle 3" would read "--idle" as a value. Adding a second switch makes this worse. I'll merge it all into one loop: the two switches set their flag and continue, and any other key consumes the next argument via ++i. A trailing key with no value breaks out rather than reading past argv. The header comment should list the new switch and explain what it preserves.

To test this, run the benchmark by default and check that it prints that the page was closed and that the phases run on the bare board. Run it with the keep-hint switch and check that the message is absent. Mixing switches and valued options in any order should parse every value correctly.